Every shaded sample written by the facet filler goes through a per-pixel call that recomputes its row and column and range-checks both. It also waits for the batch flush even when the shader is unlit. Rasterizing cost should drop without changing any pixel output.

Today the pixel sink offers SetPixelInside(x, y, colorRef). For each sample it converts logical x and y to a device column and row, asserts both are in range, and stores the colour with kOpaque. The span shader calls it once per sample at Flush time. It carries px and y for every sample in the batch just so that call can be made. Since samples arrive scanline by scanline, the row arithmetic is repeated needlessly. I'll replace SetPixelInside with Row(y), which returns a pointer to the logical x = 0 pixel of that row. Row(y)[x] then addresses pixel (x, y) directly.

The shader will cache the row pointer per scanline and store a destination pointer per sample. The batch then drops m_y. Because m_dest is filled per sample, unlit shaders can write at EndSpan instead of waiting for Flush. The lit shaders must now fill in m_x and m_yd themselves.

The catches are these. Row only asserts the row, so callers must keep x inside the image. Every write must OR in kOpaque. Tests should compare images pixel for pixel against the old path, for lit and unlit shaders, including full-batch flushes mid-span.